The hardware encoder's reading steps (parsing the header file, following the growing capture file, assembling NAL units, delivering frames, rotating files) are meant to run only on the encoder's serial read queue, but nothing enforces this. A call from the wrong thread would quietly race on the reader's state. The delegate is a second problem. The owner clears it on its own queue after shutdown while the reader delivers frames on another, so the weak pointer is read and written with no lock. Debug builds should catch reading steps run off their queue, and the delegate handoff should be race-free.

Today HWEncoder builds `readQueue_` as a serial queue, and the header notes that the reading steps run on it. Those steps are `parseParams`, `onFileUpdate`, `readAndDeliver`, `onNALU`, `onEncodedFrame`, `processStoredFrames`, `deliverFrame`, `swapFiles`, `openInput`, `checkStall`, `extractSPSPPS` and `onParamsCompletion`. That is only a convention. They touch `input_`, `readPos_`, `frames_`, `pendingNALU_`, `avcC_`, `spsppsNALU_` and `lengthSize_` without holding `m_`. A caller that slips onto another thread would corrupt that state silently. I want debug builds to catch this directly.

The tool is the project's `SequenceChecker` from platform/dispatch. I add a `readSequence_` member, bind it to `readQueue_` in the constructor's init list, and put `SF_DCHECK_CALLED_ON_VALID_SEQUENCE(readSequence_)` at the top of each reading step. The member is declared after `readQueue_`, so `readQueue_` is already built when the checker is initialised from it. I considered locking `m_` around all of this state instead. That would turn a single-queue design into a locked one for no gain, and it would hide the real rule. The checker states the rule and costs nothing in release builds, probably.

I leave `readAt` and `closeInput` unchecked. They are helpers called only from checked steps. Whether any of them is also called during shutdown from another queue still needs a look before I tighten them. `takeOldestTime` and the `timesM_` state are already under their own mutex, so they don't need the check.

The delegate is a real race, not just a missing check. The base `delegate()` calls `delegate_.lock()` and `setDelegate` assigns `delegate_`, both with no synchronisation. A `weak_ptr` read and write on two threads at once is undefined. The owner clears the delegate on its capture queue after `shutdown()`, while `deliverFrame` reads it on the read queue. I give the base class a `delegateM_` mutex and take it in both accessors. In `deliverFrame` I also move the `delegate()` read inside the `m_` block, right next to the `stopped_ || failed_` check. Then a frame that passes the stop check gets a delegate captured in the same step, instead of one read later after a shutdown may have finished. Taking `delegateM_` while holding `m_` is safe only if nothing takes them in the opposite order. Nothing in the encoder needs `m_` while holding `delegateM_`, but I'll confirm that across the project. A delivery already under way can still hand one frame to a delegate that is being cleared. The owner should tolerate that, since it holds a `shared_ptr` for the duration.

Elsewhere, HWEncoder gains a `readQueue()` accessor so tests and callers can dispatch reading steps onto the right queue. Without it the new checks would fire in tests that call `onFileUpdate` or `parseParams` directly. AVCamera gets the same treatment: a `captureSequence_` built from `captureQueue_`, with checks in its capture-queue methods and socket callbacks. In the async lambdas the check goes after the `weak.lock()` guard, because it needs `self`.

Tests should drive the reading steps through `readQueue()`. A debug build should fail when a step is called from another thread. A test should also clear the delegate from another thread while frames are being delivered, and check that the result is either a clean delivery or a clean skip, never a crash.